The response-fault test for cached channels and guide fails when a fault's expected message is logged below error level. Guide requests log only the first failure in a run as an error and later ones as notices. The test should accept the message at either level, so it follows the logging behaviour and does not fail at random.

Right now, when `param.error` is non-empty, the test expects at least one `ADDON_LOG_ERROR` line containing it. Guide requests log their failures as a run: the first at error level, the ones after it lower. If the run for a case begins with a different failure, the expected text only shows up at a lower level and the check fails, even though the fault was reported. I plan to sum the error-level and notice-level counts from `CountLinesWith` and require that sum to be at least 1. I am keeping `ADDON_LOG_ERROR` in the check. Looking only at notices would break the cases where this message is the first failure. I also do not want to accept every log level, since that would let real misses through.

I still need to confirm that notice is the level the later failures use. The comment says "warnings", so I have to check how the logging maps them. The rest of the test's checks stay as they are: the channel-count check, `HostErrors()` being zero, and the logo condition. Separately, the group-members helper in the other test now reads only transfers recorded since just before its own call. Otherwise transfers from earlier calls could be counted.